The whole-road and read-button benchmarks report times that look too small. The read button decodes the records on the device thread, and the benchmark thread's CPU time leaves that work out. These two should report the wall time a user actually waits, so the numbers reflect the real read-out.

BM_WholeRoad and BM_ReadButton are registered with millisecond units only. So Google Benchmark reports the CPU time of the benchmark thread. When the read button runs, the decoding of the 4096 records happens on the device thread, not on the thread the benchmark times. Going by the read-out flow's description, the texts and colours are now made aside as well. That work is missing from the figure, so the numbers look cheaper than what the user sees. Asking for real time makes the reported figure the elapsed wall time, and that does cover the other thread's work.

I could instead try to add the device thread's CPU time into the measurement. That would be fiddly, and it is still not what a user waits for. BM_OpenFile stays as it is. It is worth checking whether the floor benchmarks further down also hand work to another thread and need the same treatment. Items processed stays at iterations times 4096, so throughput now follows wall time.